The editor's text widget is being moved off Qt's QPlainTextEdit and QTextDocument onto the project's own text document. Once that happens, the end-to-end test that double-clicks a search hit, opens the file, and presses F4 and F3 can no longer read the caret and selection through QTextCursor. The test must keep checking the same behaviour through the edit area's own caret and selection queries.

Right now this test reaches into the editor through QTextCursor. It calls child->editArea()->textCursor() and asks that cursor for position(), hasSelection(), selectionStart() and selectedText(). Those calls only work while EditArea is a QPlainTextEdit. Once the widget sits on our own document there is no text cursor to ask for, so the test has to use the caret and selection accessors that EditArea itself offers. The other tests are switching to those same accessors. I am not adding a thin adapter that mimics QTextCursor, because that would keep the old model alive just to serve the tests.

The expected values stay the same. The caret starts at 0 when the file opens. After F4 the selection begins at 5 and reads "foo". After F3 the selection begins at 9. "foo" contains no line break, so the paragraph-separator quirk that affects the select-all test elsewhere does not apply here. I leave the xdotool key presses, the window title check and the wait for focus as they are. The test keeps pinning down that opening a file puts the caret at the start, F4 selects the first match and F3 moves on to the next one.